The LostConnection test is flaky. When the server drops mid-transfer, the program may notice either the cut-off data or the lost control connection first, and the test assumes one particular order. It should accept either report and still require the explanation of why the retries failed.

Right now LostConnection expects `said` to contain "ended before the end" and, case-insensitively, the word "connection". The second check is loose enough to pass on nearly any message, so it doesn't prove the retry failure gets explained. The first check assumes the data channel's end is always what gets noticed. Which channel goes first is up to the network, so a run where the control connection's loss gets reported first can fail even when the program is doing the right thing.

I'll make the first check an either/or on the two full sentences, "The connection to the server was lost." and "The data ended before the end". The second becomes an exact match on "Couldn't open the control connection.", which is the real retry-failure message. I'm matching whole sentences, not fragments, so the test pins down the wording users actually see. I'll keep the stream of `said` on failure for diagnosis. The status checks on the request that follow stay unchanged. Whether those message strings appear exactly like this still needs a check against the code that produces them.